Exports from a polarity-switching run are wrong. Every feature takes the set's single polarity, so negative-mode features get positive charges and ionization in mzTab-M and SIRIUS output. Each feature's real polarity should be carried through. The run metadata should list both scan polarities when both occur.

Right now ExportFeature carries no polarity. Only ExportSet has one, and the exporters read set.polarity for everything. The mzTab-M metadata writes one scan_polarity per run. The SME charge sign comes from set.polarity, and the SIRIUS writer computes its sign once for the whole set. In a run that alternates scans, the negative features come out as positive ions. I'll add an int polarity to ExportFeature where 0 means "use the set's", so existing producers that never set it keep their current output. I'll also add a small inline polarityOf helper so no exporter repeats the fallback. Making it per-feature, instead of splitting a switching run into two sets, keeps both polarities in one file, which a polarity-switching run needs.

Each exporter then has to go through polarityOf. The mzTab metadata has to collect the polarities that are present. The set's own polarity always counts, and the set's polarity is listed first. The grouping code that builds the set probably still needs a look, to fill in feature polarity from the rows. A test should build alternating positive and negative scans and check several things: the ions and signed charges, that the compounds are kept apart by polarity, and that only the same-polarity MS2 is linked. It should also check polarityOf on the exported features and both scan_polarity entries in the mzTab.